The browser area and its engine interfaces use PascalCase method names like ShowText, View, EngineLoaded, ShownText and PluginPath. Qt's own widget methods beside them are camelCase, so the class reads inconsistently. Rename these methods to the Qt convention, with behaviour unchanged.

BrowserArea is a QWidget, and its header mixes Qt's resizeEvent with our ShowText, View, EngineLoaded, ShownText and static PluginPath. The BrowserView and BrowserFactory interfaces it drives do the same with Widget, SetUrl, Url, SetContent and Create. Nothing is broken; the mix just makes call sites like view_->Widget()->setGeometry(rect()) read oddly. I'm renaming these to camelCase so they match Qt. That is better than leaving them or adding camelCase aliases, because aliases would keep both spellings in circulation. The OnLoadFinished callback member stays as it is, since it is a data member and not a method.

This is a pure rename, so every caller has to move with it. That covers the BrowserArea implementation, the update dialog's FormCreate and Timer1Timer, LoadHtmlIntoBrowser, the WebEngine plugin's overrides and create, and the quiet-mode test using shownText and engineLoaded. The plugin interface IID stays the same. A plugin still built against the old virtual names would fail to compile, not silently mismatch, so it must be rebuilt along with the program. The existing quiet-mode test should still pass unchanged in behaviour: it shows "Updating quietly" and has no engine loaded.